When several numbers are dialled within the same second, the recent-numbers list may not reliably show them newest first, and a number dialled again in that same second may not move back to the top. The recent list should always follow the order of dialling, even inside one second.

The history keys its entries on a timestamp that is probably whole seconds, and it orders the recent list by that timestamp alone. Entries that share a second then tie, so their relative order probably depends on insertion or storage order rather than on which was dialled last. The call history has a matching problem: there, events in one second replaced each other. Its fix keeps every event by moving a colliding one to the next free second. Number history needs the same guarantee: a later dial within one second ranks above an earlier one. I still need to check whether number history shares that storage path or needs its own tie-break.

The test pins this down with the fixed clock. It adds "1", "2", "3", "4" through addAfter with no delay, then redials "2". recentNumbers() must then be exactly "2", "4", "3", "1". That covers plain insertion order and the move-to-top case in one check. Alongside it, the existing numberCalledAgainMovesToTheTop test expects the top entry's timestamp to equal now. I have to check that it still holds under the new ordering.